The latency meter reaches straight into the main window's widgets. It is handed the batch and single-test buttons, the pool status label, the line and area boxes and the window itself. It then connects the buttons, reads the boxes, sets focus and rewrites the batch button caption on its own. It even decides whether a batch is running by comparing that caption text. This ties the measurement logic to specific Qt widgets, makes its tests build throwaway widgets, and scatters the line-widget wiring across the main window. The meter should only report what it needs shown and ask for the current line and area. The main window should own all of the wiring.

Today `createSubsystems` builds a `catalogue::CatalogueWidgets` and a `catalogue::LatencyWidgets` field by field. It passes the raw widget pointers into `Catalogue` and `LatencyMeter`. Later, `wireCommands` connects `refreshLinesAction`, `singleTestAction` and `Catalogue::headerSorted` to the two objects. Inside the meter, the constructor connects `batchButton` and `singleTestButton` itself. `toggleBatch` reads `lineBox->currentText()` and calls `setFocus` on it. `applyLanguage` writes the batch caption. `batchRunning` infers state from whether that caption equals the pause text. Reading state back from a label is fragile, and every test has to fabricate `QPushButton`, `QLabel` and `QComboBox` instances just to construct a meter.

I am replacing the widget bundle with a `LatencyWindow` of small callables. `currentLine`, `currentArea` and `focusLineBox` cover the reads, and `dialogParent` gives dialogs somewhere to anchor. Outputs become signals: `batchCaptionChanged`, `poolStatusChanged` and `singleTestRunningChanged`. The meter tracks `m_batchRunning` itself instead of reading the button. `currentLineOrFocus` folds the common "empty line, so focus the box and stop" pattern into one place. It tolerates an unset `currentLine` or `focusLineBox` by returning an empty string or skipping the focus. That keeps the headless namespace tests, which only supply `currentLine` and `dialogParent`, working. I considered keeping the pointers and null-checking each one, as the constructor already does for the buttons. That still couples the meter to concrete widget types, so I am not taking that route.

Since the meter no longer connects its own buttons, the main window must do it. That means batch button to `toggleBatch`, single-test button to `startSingleTest`, and the three new signals to `setText` on the button and label plus `setEnabled(!running)` on the single-test button. All catalogue and latency construction and wiring should sit together. So I am pulling it into one `createLineCatalogue` helper called from `createSubsystems`. The three connections leave `wireCommands` and go into that helper, so nothing ends up wired in two places. The catalogue should probably keep receiving `CatalogueWidgets` for now. I still need to check every other place that touches `batchRunning` or the removed pointers.

Tests should pin down a few behaviours. With an empty current line, `toggleBatch` returns early, and it calls `focusLineBox` only when one is provided. The batch caption emitted after a language change matches the tracked running state, not the button text. Pool status and single-test running reports reach the controls once the test helper mirrors the main window's connections. The existing single-test retry case should construct through the new window object and behave as before.